The questions asked before unsaved work is replaced are inconsistent. The close question offers only 예 and 아니오, so there is no way to change one's mind and stay. Its wording differs from the new-record and open questions, and when moves are in progress it talks about a sequence instead of unsaved edits. Every route that can discard work should ask the same way and offer 취소: a new record, the open dialog, the recent-files menu, a drop, a file handed over by a second start, and closing. 예 should save in place.

Other messages are unclear too. A failed save says only "Error File Save" and the path. It should name the file and say why in plain Korean. The note listing stories that a deletion removes repeats the move once per story, and it should read more naturally.

Today `RecordDocument::Ask` splits in two. For `GivingWay::kClose` it calls `ShowMessagePopup` with `kButtonsYesNo` and one of two fixed strings. If `sequence` is set, that string is `kCloseQuestion`, "진행중인 수순이 있습니다"; otherwise it is `kCloseEditsQuestion`. Every other way of giving way maps to a `SaveFirstReason` and goes to a separate new-record question. Tests replace that question with `SetNewRecordQuestion`. As a result, the close question cannot be cancelled, and the others never pass through the prompter the tests record. That is why the file-command and MainWindow tests need a hand-written hook with its own answer counter.

I want one path. Every save-first question goes through `ShowMessagePopup` with `kButtonsYesNoCancel`. Each starts with "저장하지 않은 수정 내용이 있습니다" and then names what is about to happen: "닫기 전에" for a close, "다른 기보를 열기 전에" for an open, and similar wording for a new record. I prefer this to giving the close question a third button inside the old hook. Keeping two mechanisms would leave two wordings and two test seams. Once the hook is gone, the tests answer with `prompter.Answer(...)` like every other popup, and they can check `buttons` and `text` directly. The `sequence` distinction goes away. Moves in progress are still unsaved edits, and the MainWindow test now expects `kButtonsYesNoCancel` where it used to expect `kButtonsYesNo`.

The new journey test drives all six routes with 취소 queued each time. The routes are Ctrl+N, `kMenuOpen`, `kMenuRecent + 1`, a drop event, `OpenHandedOver`, and `kCmdClose`. The test asserts exactly six questions, all Yes/No/Cancel with the shared phrase. The window must stay visible, keep its path, keep the comment, and stay modified. After Ctrl+S, a new record asks only the size question. With a further edit, answering 예 to the close question saves to the current path without opening a file dialog (`FileDialogs()` stays 0), and reopening the file shows both comments. In the same test I also confirm that the context menu's last item opens `HelpDialog`, using a single-shot timer to close the modal.

For failed saves, "Error File Save\n" plus the path becomes "<name> 파일을 저장하지 못했습니다: <reason>" with the full path in parentheses on the next line. The cases I need reasons for are a read-only file, a missing folder, and a folder occupying the name ("같은 이름의 폴더가 있습니다"). The read-only journey test should also show two things. Answering 예 to the close question while the save fails must not close the window, and `close()` returns false. A save-as into a folder that does not exist must fail with the folder reason and leave `CurrentPath` unchanged. Since the test may run as root, the read-only check probably has to inspect the file's mode rather than rely on the write failing.

The note for deleting stories currently repeats the move for each story, as in "편집스토리 N수 N수 정보도…". I will group the stories by move and write "(함께 지워지는 편집 스토리: 100수)". When one move has two stories, it becomes "N수 2개". The stories test checks both forms.

Other things follow from this. The FileCommands fixture loses its hook and counter. It gets a `SaveQuestions` helper that counts Yes/No/Cancel prompts and expects the open wording. The MainWindow tests queue answers through the prompter, and their expected prompt counts rise because the save questions are now recorded. The open and save file filters also switch to Korean labels.